The math layer covers only exp, log, pow, sin, cos, sincos and atan2. Code on the tracing path that needs asin, atan, tan or tanh still has to call the C library, whose last bit varies between library versions and between processors with and without fused multiply-add. These four should join the math layer with the same deterministic bits. asin and atan are wanted for packs as well as for one value; tan and tanh only for one value. The tests should hold the new routines to the guarantees the existing ones already meet.

The test file checks three things today. Every lane of every pack width gives the bits of the one-value routine. The one-value routines are within 1 ulp of the long-double functions. They give the C library's values at zeros, infinities and NaN. The checks are driven by the MathFunction enum and its kMathFunctions list in the testing support header. They are parameterised over exp, log, pow, sin, cos, sincos and atan2 and widths 2, 4 and 8. Any function added to the math layer has to appear in the enum and in every switch the tests use: one_value, library_value, edge_arguments, draw_in_range, and the names.

The new functions are not symmetric. asin and atan get pack routines. tan and tanh are for one value only, so the parameterised lane suite must not be instantiated for them. I'll add has_packs to the support header and build the parameter list from kMathFunctions filtered by it. I won't keep a separate hand-written list, because it would drift from the enum. math_over_arrays should reject a function without packs at a pack width by throwing std::invalid_argument, not by doing something silent.

The one-value routines also change how they work. They will call SLEEF's 2-lane routine with the value in both lanes and take lane 0. That is faster than the purec build, which the compiler cannot vectorise. asin is the exception: its own one-value routine is quicker, so it calls that. This creates a new claim the tests don't cover yet. A one-value result must equal SLEEF's one-value algorithm bit for bit, not merely agree with itself across lanes. So I'll add a test that compares math::* against the Sleef_cinz_*d1_u10purec routines for every function over the edge arguments plus 150000 random ones. NaN payloads can differ between the two paths, so SLEEF's side is passed through math::single_nan before comparing. The comparison covers r2 as well, so that sincos's cosine is checked too. The test should report the first few differing calls rather than only a count.

Edge arguments need per-function thought. tan shares the trigonometric reduction with sin and cos, so it reuses their list: the reduction limits 15 and 1e14 and the multiples of π/4. It also reuses their random draw. asin changes method at |x| = 0.5 and has its domain ends at ±1. Points just past 1 must produce NaN, so a tenth of the random draws fall outside the domain. atan reduces through 1/x above 1 and saturates near ±π/2 for large arguments, so I'll use 1e8 and 1e16 there. tanh rounds to ±1 around 18.7 to 19. For tiny arguments tanh equals x, so I'll take 1e-8 and 3e-9 with their neighbours and negatives. Random tanh arguments mix a uniform range of ±25 with a log-uniform spread.

For the special-values test I'll add the following. asin, atan and tanh at the smallest subnormal and at ±1e-300, where the result must be x itself. tan at ±1e-300. asin just above 1, at 2 and at -1e300, which must give NaN as the C library does. tanh at ±30 and ±1e300, which must give exactly ±1. The existing loop over zeros, infinities, NaN and small integers picks up the new functions on its own once they are in the enum, probably through library_value.

The benchmark should grow in step. It needs working ranges for the four functions, C-library rows for them, and a row for SLEEF's purec routine next to the math layer's one-value routine. That way the speed claim in math.hpp's header comment can be measured.